When a click made during a stall is refused, the console line always ends with "(frames of N ms)", as if the stall limit were always four times the frame pace. Often it is not. The limit may be the 0.2 s floor, or twice the rhythm's common gap. Steady recurring hitches, such as a 1 s hitch every 3 s, should also count as normal and raise the limit. The line should say which of these set the limit, and the length it is based on, so that anyone reading the log can see why the click was refused.

Right now the refusal line in KaButtonLayout prints the stall's gap, its threshold and the pace, and calls the pace "frames". The Stall it reads from KaInputMgr keeps only gap, pace, threshold and madeBeforeEnd. Nothing in it says which rule in stallThreshold produced the threshold. For a floor-limited or common-gap-limited stall, the "frames of" figure explains nothing. I want the input manager to record, when it judges the gap, both the rule that won and the length it multiplied. The layout then indexes a short table of phrases ("the floor", "four times frames", "twice the common gap", "twice the recurring hitches") instead of guessing after the fact from pace and threshold.

The existing slow-program test has 250 ms frames and a 1000 ms limit, so its expected text becomes "four times frames of 250 ms". A new test should pin each of the other three sources. It resets input between cases and plays 15 s of a rhythm, with a fresh frame just before a stall well over the limit. It then queues a click behind the stall and delivers it with advance(0).

The rhythms are two 16.667 ms frames per step (floor, 200 ms), a 250 ms frame after twenty fast ones (500 ms), and a 1 s hitch after 120 fast frames (2000 ms). The hitch case is the subtle one. It probably only lands on hitches if a hitch enters the rhythm capped at the limit without hitches, so the common-gap rule does not claim it first. SCOPED_TRACE and the captured output on failure make a wrong source easy to read.